When a cashier books a return, either single lines or the whole bill, from the sale-return screen, no slip comes out, even with automatic receipt printing turned on. The customer leaves with no paper record of the refund, and the shop has nothing to file against the original sale. The return screen should print a slip once the return is booked. The slip should name the kind of return and the original bill number and show the amount returned. If the printer fails, the cashier should get the usual print-error message. The return itself must stay booked.

Right now `TFrmSaleReturn::btnReturnClick` and `btnVoidClick` run the booking, show `SaleReturn::DoneMessage` or `SaleVoid::DoneMessage` through the prompter, and refresh. Nothing goes to the receipt output. So the "print automatically" setting (`PrintYesOrNo`) and the print count in `DataSeting` have no effect on this screen, even though the form already includes the receipt printer for reprinting a sale.

The slip should be built from what the return actually stored, not from what the form shows. For a line return that includes the member's ledger rows (points and stored value). The backends don't pass those out yet. So `SaleReturn::Run` will hand `account.ledgerRows()` to `markWritten`. `SaleVoid::Run` will collect them only when there is a member, and pass an empty list otherwise. New slip builders, `SaleReturnSlip` and `SaleVoidSlip` in a new ReturnSlip unit, turn the stored rows into a page. The form passes that page to `PrintSlip` inside `Guarded`, after the early-return branches and before the done message. The printing happens after the transaction has committed, so a printer exception can only produce an error prompt. It cannot roll anything back. I prefer that to printing inside the backend: the backend stays free of UI, and a print failure never touches booked data.

Edge cases come from the test setup. Printing only happens when automatic printing is on and the print count is at least one; the test sets 1 and 1. The whole-bill path goes through the void dialog, which needs a reason before OK. The line path opens no modal at all. A printer that refuses the page has to show `ReceiptPrintErrorText()` and still let the success message through. I'll also check whether the void slip needs the ledger rows the way the line return does. The form call only passes `result.id` for now.

In the test I'll add a data-driven `printsTheSlip` covering line return and whole-bill return, each with the printer succeeding and failing. It uses a `RecordingReceiptOutput` wired into `ctx.receiptOutput`. Each row should check the following:
- exactly one page is produced
- the page contains "退货" or "整单退货"
- it carries the bill number in the "2008" plus eight zero-padded digits form
- the amount is 60.00 for the line return and 100.00 for the whole bill, from a 100 sale
- the print-error text appears only when the printer fails
- the detail rows left unreturned number 1 or 0
- the last prompt still reads "退货成功!"

That last point pins down that a failed print undoes nothing.